When a download replaces a file in the installation, it writes first to a temporary name beside the target. If a symbolic link already sits at that name and points outside the installation, the download can follow it, whether it continues a leftover or starts fresh. The file outside must stay untouched, and the download must still end up in the installation.

ReplacementFile::Open probably opens the path from TemporaryPathFor with an ordinary CreateFileW, which follows reparse points. On a resume it would treat the link's target as the leftover, so LeftoverBytes would report that file's size and the new bytes would be appended to it. A fresh open would probably truncate it through the link. Commit would then rename the link, not real data, over the target. Checking GetFileAttributesW before opening leaves a gap between the check and the open. So I plan to open the temporary name without following the link, using FILE_FLAG_OPEN_REPARSE_POINT. If the handle is a reparse point, I remove the link itself and create a regular file in its place. A link is never counted as a leftover.

The test should cover both resume and fresh opens, recreating the link after each Commit so the second pass meets it again. It should pin LeftoverBytes at zero, the outside file still reading "outside", and target.bin reading "new". Creating a link can fail without privileges, and wine 8 reports success but creates nothing. So the test checks for FILE_ATTRIBUTE_REPARSE_POINT and skips when no link exists.